The library checker does not notice when a category page references an image that is missing from the categories folder. Users get a silent broken thumbnail. The check should report each missing image with the page, the image name and the line it appears on.

Today the checker reports a missing categories or templates folder. Category pages such as 0Main.html can reference image files, probably thumbnails like offer.png on line 2 of MainPage, but nothing confirms those files exist. To exercise this, the good library fixture made by makeGoodLibrary has to include categories/offer.png. Without it, the "good" library would itself fail the new check. The file's contents are just placeholder text, since only its presence matters.

In checkReportsEachProblem_data I add a "missing thumbnail" row that deletes categories/offer.png and expects exactly: 0Main.html: image "offer.png" (line 2) is missing. That pins down the page-name prefix, the quoted image name and the line number. The checker itself needs to scan each category page for image references, resolve them relative to the categories folder, and report each missing one in that format. It should probably use the same line-number tracking it already uses for other per-page problems, which still needs a look.